The formula code cannot be built for WebAssembly. Emscripten keeps no floating-point status flags: its <cfenv> defines none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. So the fault checking around each calculation step does not compile there, and even if it did it could never see a fault. We want the calculator to run in the browser and still report an invalid operation, a division by zero or an overflow the way the native build does. Rows that fault must be rejected, not silently given NaN or infinite results, and the native builds must behave exactly as they do now.

Today this header names the fault flags directly as FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The code around it works by clearing the hardware flags, running a step whose inputs and value are forced through materialise(), and then testing the sticky flags. On x86 it reads MXCSR and the x87 status, and elsewhere it calls fetestexcept. WebAssembly has no such unit, and its <cfenv> defines none of these macros. The cause is simple: the scheme assumes sticky hardware flags.

My plan is to give the header its own flag constants, kFpInvalid, kFpDivideByZero and kFpOverflow. They map to the FE_ macros off wasm and to fixed bits on wasm. On wasm, faults are recognised from the values they leave. Every floating-point value that passes through materialise() gets noted: a NaN counts as invalid and an infinity as overflow. Those notes go into a thread_local word that clearFpFlags() and fpFaultFlags() read. Catching faults inside the arithmetic itself is not possible, because wasm has no trapping mode, so the materialise points are the natural place to look. Value checks miss faults whose NaN or infinity vanishes within the step, such as a division by zero, since 10^-inf is 0. For that I add a divide() helper. On wasm it notes a nonzero, non-NaN numerator over a zero divisor; everywhere else it is a plain division. Call sites still need a look to route their divisions through it. A fault that never passes through either is simply not caught, and the header comment says so.

The reported pow overflow needs care. There the x86 path clears FE_OVERFLOW after reporting, so the infinities that follow are not faults. On wasm there is no flag to clear, so passReportedInfinity() makes later infinities pass. The invalid operation they lead to still ends the calculation, and throwOnFpFault resets the pass when it throws. The grouped calculation reads sticky flags once for a whole batch of unchecked rows. That cannot work from notes alone, so kStickyFpFlags is exposed and calculateGroup probably falls back to checking each row on wasm. Separately, libc++ on Emscripten lacks to_chars and from_chars for doubles, so the formatting and parsing code needs musl snprintf and strtod paths.

Tests should pin down two things. First, native behaviour is unchanged. Second, on wasm, a NaN gives Invalid, a nonzero value over zero gives DivideByZero even when its infinity is then consumed, and a reported pow overflow does not turn into an Overflow fault.